The renderer tests define their fixture alias and helpers in an anonymous namespace, but the test cases themselves sit at global scope. Linked into one test binary with other files using similar names, they can clash. Every definition in this file should live in one file-specific named scope.

Right now the constants, the `colored` helper and the `RendererTest` alias (which is `test::UITest`) sit in an anonymous namespace. The `TEST_F(RendererTest, ...)` bodies come after that namespace closes, though. The classes googletest generates for them, named after the suite and the test, therefore end up in the global namespace with external linkage. If another test file in the same binary also uses a `RendererTest` suite with matching test names, the symbols probably collide. A helper class with the same name could break the one-definition rule quietly instead.

I'll drop the anonymous namespace and put everything in one named namespace, `renderer_test`, from just after the includes to the end of the file. That includes the `using` declarations, so they stop leaking too. I could move the tests inside the anonymous namespace instead, but a named scope keeps the symbols readable in debugger and linker output, and it still keeps them apart per file. The helpers gain external linkage, but only under a name unique to this file. The suite name googletest reports stays `RendererTest`, so test filters keep working. Nothing new needs a test; the existing tests should still build and pass.